While the crash log is written, the crashed client sits waiting. Right now every candidate pointer, such as a stack word or a register, costs a readability query to the crashed process, and each one is also checked against every module's code range with a linear scan. A stack that holds the same pointer many times, or many pointers into a region that is already in the dump, triggers all of those queries again. The log should stay exactly the same, but it should be written with far fewer queries to the crashed process and with quicker code-range lookups.

Today addPointerRanges rejects a value of 0, then asks process.isReadable(value). Only after that does it pick a radius. To do so it walks every module in process.modules(), computes codeStart and codeStart + codeSize() in 32-bit arithmetic, and uses kCodeRadius when the value falls in that span. Otherwise it uses kDataRadius. Last, addRange merges the range into the sorted list. The readability question comes first every time, even when the resulting [start, end) is already entirely inside a range that addRange has merged. The comments say each such question is a system call into the crashed process, so a stack full of repeats of one pointer pays for the same answer hundreds of times and adds nothing.

The cheapest fix is to ask first whether one existing range already holds [start, end), and if so return 0 before calling isReadable. The question can go unasked because the output does not depend on the answer: a covered range adds nothing whether it is readable or not. The range list stays sorted by start and merged, so I can find the last range with start ≤ the new start by upper_bound, and that range is the only candidate; it covers when its end ≥ end. This requires the radius before the readability check, so the code/data decision moves ahead of isReadable. That is fine because choosing it needs only the module list.

I don't want to keep the module scan for every value. The snapshot is fixed for the whole write, so I build a list of code ranges once per write, in collectCodeRanges, called from write after the path check. Then each lookup is a binary search. I keep the 32-bit semantics exactly: a module with codeEnd ≤ codeStart is skipped. That covers the no-code case, where the end is 0, and a range whose end wraps past the top. In the old test such a range could never match either, since value ≥ codeStart and value < codeEnd can't both hold. After sorting, overlapping ranges are merged, so the upper_bound search again has one candidate. I use ≤ on the start so touching ranges also join, which does not change membership. The memory comes from allocateRanges, so the existing allocation test seam also covers it. If the allocation fails, the module list is empty, or the byte count would overflow size_t, codeRanges_ stays null and isInCode falls back to the old scan. The result is the same either way. The destructor must free codeRanges_ as well, and collectCodeRanges frees any list left by an earlier write on the same writer.

Edge cases: value near 0 or near UINT32_MAX still clamps start and end as before. For a range reaching even one byte past an existing range, isCovered must report false so the process is still asked. Null module entries are skipped in both paths.

The header needs the new members and their ownership described. The comment on the allocation seam should mention that it now also serves the code range list.

For tests, I want a fake that records each isReadable address. The same pointer repeated should be asked about once. Values inside an earlier range should not be asked about, while one that extends a byte past should be. Code values should get only their small radius. The allocation failure path should give the same log. A real-process test should compare the log against one written through a snapshot that reads every address itself: the two logs must be identical while the per-page snapshot is asked fewer times.